Rendering a sheet bitmap makes a fresh full-size picture for every record, and also a separate label-sized picture that each label is drawn on and then copied onto the sheet. This happens even when a single label fills the whole sheet. A file job that renders record after record therefore allocates and copies large bitmaps every time. I want a caller that keeps its sheet between records to have it drawn over, as long as it still fits. A one-label sheet should not need the extra copy. Failures must not lose the caller's picture, and the output pixels must stay the same.

Today RenderSheetBitmap parses the records, works out the sheet size and always calls NewBitmap for the sheet. Only at the end does it move the sheet into out, so whatever out held before is dropped. DrawLabels then allocates a label bitmap of the paper's dots. For each place it fills the label white, paints background, record and border without antialiasing, and copies the label onto the sheet with CompositionMode_Source. When there is one label at origin 0,0 and the sheet is exactly paper-sized, that copy merely duplicates the label, and the extra bitmap is pure waste.

The fix is to reuse out when it already has the sheet's width, height and format: ARGB32_Premultiplied when transparent, RGB32 otherwise. It must also be detached. If it shares pixels with another QImage, painting on it would force a copy anyway, so nothing is saved. Simply painting into a shared image would still leave the pixels of whoever holds the other reference as they were. So a shared out gets a new bitmap as before. A reused picture still holds the previous record's pixels, so I clear it first: transparent when transparent, white otherwise. That matches what NewBitmap gives.

For the single full-sheet label I want a direct path that draws the label straight onto the sheet. I'll pull the per-label drawing into one helper that fills its target white and paints background, record and border. The loop and the direct path then share it. The output matches the old composite: the Source copy wrote every label pixel, white fill included, over the sheet. I'm keeping the label bitmap and the Source composite for multi-label sheets. Drawing labels directly at offsets would change how overlapping or transparent areas land.

Failure handling needs care once out's pixels have been moved into the local sheet. A failure in ParseRecords happens before anything is taken, so out stays untouched. If PlaceLabels refuses the records, or the label bitmap can't be made, I must move the sheet back into out. Otherwise a caller that keeps its sheet loses the allocation and pays for it again next time. A small lambda that restores out and passes the code through keeps both return paths honest. The header comment should say that a failure leaves out either holding a picture of the sheet's size or untouched; the pixels themselves are then unspecified.

Callers need to change for this to pay off. The PDF parameter-file channel currently renders into a fresh local QImage per page. It should keep a member page whose sheet persists between Write calls. Its JPEG step can then take an RGB32 sheet as it is, without converting to RGB888. The channel interface is also gaining per-item render/add hooks that use the same page object. That caller code needs a look to confirm the sheet really stays detached between calls.

Tests should pin down several things. Rendering twice into the same out reuses its buffer (same bits pointer) and gives pixels identical to a fresh render. A copied, shared out is not drawn over, and the other copy keeps its contents. A wrong format or size gets a new bitmap. Leftover pixels from a previous record never show through, in both the transparent and opaque modes. The one-label full-sheet path matches the composited result. After a PlaceLabels refusal, out is still a non-null picture of the sheet's size.